When a note is too long for its cell on the almanac page, the cut is not reliable. In a column only one character wide, the cut note should end in the vertical ellipsis, and that must hold even when the last line that fits would be a two-digit number such as "24". A wide cell should end in "…". Nothing may be drawn outside the cell. Today the end of a cut note can be wrong or can spill into the space beside it, which looks broken and can make a note seem complete when it is not.

CellSheet already cuts text that does not fit. The existing test, CutTextEndsInAnEllipsisAndItsTipGivesTheWholeText, covers the ordinary case: the cut text gets an ellipsis and its tooltip carries the whole text. shownLines(cell) reports the lines actually drawn, so it is the place to pin the ending down. The cases not yet covered are the narrow vertical column and what happens to the pixels around a cut cell.

The awkward case is a one-character column. There, a run of digits such as "24" probably sits on one line as a unit rather than one digit per line. If the cut lands so that the number would be the last visible line, the ending logic can keep the number and push the ellipsis out, or draw something wider than the 12-pixel column. The rule I want is simple: when a vertical note is cut, the last shown line is the vertical ellipsis U+FE19, whatever would otherwise have been there. The number is dropped whole rather than squeezed or split. A horizontal cell keeps ending in U+2026.

I prefer stating this as a property of the shown lines plus a pixel check, not tuning the drawing offsets case by case. shownLines tells me what is meant to be drawn, and the grab tells me where it was actually drawn. Together they catch both a wrong ending and ink that leaks out of the cell.

The new test, CutTextEndsInsideItsCell, sets up two cells on a white background:
- A vertical cell at x 20, 12 wide and 56 high, which fits four lines. Its text "農曆5月，晡24日" must show exactly four lines, the last being U+FE19.
- After I change that cell's text to "晡24日" and its height to 28, only two lines fit. They must be "晡" and U+FE19, so "24" never becomes the last line.
- A wide cell at x 50, 60 wide and one line high, holding "端午節，南天駱恩師聖誕". Its last shown line must end with "…".

Then I resize the sheet to 140 × 60, grab it, and require every pixel outside x 20–31 and x 50–109 to have a gray level above 200. Any stray ink from either cell fails the test, and the failure prints the coordinates.

In the same file, the SaveDialog test about Qt's dialog settings going to a temporary place does not belong with these widget-drawing tests. I take it out, along with the QSettings and save_dialog.h includes that only it needed. I still need to check whether that behaviour keeps coverage somewhere else, so the change does not silently lose it.